When a server-sent event-editing program changes a logged event into something the storage write would refuse, cut, trim or mark, the result is probably neither what the app logged nor what the program meant. Such an event could be stored altered or lost. Examples are an invalid name, too many parameters, an over-long parameter name, a map value, items on an event that may not carry them, an internal name with a too-long value, or a new name past the distinct-name limit. Instead, the app's original event should be stored and a failed edit logged. Events the program creates should still be stored.

The engine runs a configuration's programs on each logged event. An edit callback registered through "internal.registerCallback" can rename the event or set parameters. A create callback can log new events through "internal.eventLogger". After that, the event goes to the write, which applies its own checks. Those checks run after the edit, so a program can produce an event the write would reject or quietly reshape. The write has no notion that the event came from an edit, so the app's original event is probably gone by then.

I want the write's checks applied to the edited event before it is accepted. If any check would change or refuse it, the logged event is kept exactly as the app sent it, with its own parameters and the origin and nothing from the edit. The failure is reported under code 23223, with text starting "Event editing failed. Event name". I considered letting the write clean up the edited event as it does for app events. I rejected that because the stored result would then match neither the app's intent nor the program's. I also considered discarding everything the program did, including the events it created. I rejected that too: a created event such as "made" stands on its own and passes or fails its own checks.

The cases need care. Name validity, parameter count, parameter-name length, map values and items on disallowed events depend only on the event. An internal name like "_custom" carrying a long value is subtler: the same value might be acceptable under a public name, so the length check has to follow the rename. In the test I build that value by doubling "x" nine times. Name cardinality depends on stored state. With measurement.upload.max_event_name_cardinality at 500, I seed 499 "known_" names plus "level_up", so renaming to "fresh_name" would need a 501st distinct name. The logged "level_up" is already known, so it still fits. That check must therefore consult the database's event aggregates for the edited name, not only the logged one.

For the tests I add a small harness helper that wraps statements in the test notation into a Program message. It puts that program in a configuration's programs list and installs it on the worker through updateMeasurementConfig. A second helper builds a program whose edit callback runs a given edit on "e" and then returns, and whose create callback logs "made". Each case gets a fresh EngineHarness so one case's stored names or logs cannot leak into the next.

Each case should establish several facts. Exactly one "level_up" is stored, with level still 3 and exactly two parameters. No "_custom" appears. Exactly one 23223 line is logged. Exactly one "made" is stored. The cardinality test checks that "level_up" is kept, "fresh_name" is absent, and the same failure line is logged.

Related work happens alongside this. Programs are decoded separately from the rest of a configuration, and an undecodable program is treated like one that fails to load. Program trees get their own nesting cap, kNanoMaxProgramNestingDepth, distinct from the common cap for other messages. A host-level test against a collector checks that a program adding two hundred parameters leaves the uploaded events as logged. I still need to look at whether other callers of the edit path rely on the old behaviour.